The powershell-bridge helper adds "(os error N)" to every fatal message, whatever the cause. When the bridge closes without sending an exit code, the message carries a meaningless "(os error 0)", and that only happens because the code clears the error first. Any future failure that has nothing to do with sockets would print a stale or misleading number too. Users and maintainers read these messages to diagnose broken setup runs. The OS error code should appear only when a Winsock call actually failed. Other failures should print a plain message.

Today `fail` builds its message from the caller's text plus " (os error " and the result of `WSAGetLastError()`, then writes it to standard error and calls `ExitProcess(1)`. Every caller gets the suffix. Most callers do follow a Winsock failure: `WSAStartup`, `socket`, `connect`, `send` in `send_all`, and `recv` in `receive_exactly`. The one exception is at the end of `wmain`. There the read loop has stopped without ever seeing an 'x' frame with a 4-byte payload. To keep that message from showing whatever error was left over, the code calls `WSASetLastError(0)` first, so the user sees "(os error 0)". That is noise, and it is a workaround for a design that ties the error code to every failure.

The root cause is that `fail` mixes two jobs: reporting a fatal condition and reporting the Winsock error state. I want to split them. `fail` will only print "powershell-bridge: " + what + "\r\n" and exit. A thin `fail_socket` wrapper will append " (os error N)" from `WSAGetLastError()` and hand the text to `fail`. Every site that follows a Winsock call switches to `fail_socket`. The end-of-stream case keeps plain `fail`, and the `WSASetLastError(0)` call goes away because nothing reads the error there any more.

I considered a flag or a second parameter on `fail`, but a separate named function makes each call site say what it means. It also keeps the socket-specific lookup out of any future non-socket path, such as a failure in `write_all` on a console handle, where `WSAGetLastError` would be the wrong source anyway. `fail_socket` reads `WSAGetLastError()` while building its argument, before `fail` runs `write_all`. That ordering matters, because a write to stderr could in principle disturb thread error state. Building the string first captures the code as it was at the point of failure.

On edge cases: the `WSAStartup` failure technically returns its error code directly, rather than reliably through `WSAGetLastError`. I am keeping it on `fail_socket` to preserve the current output rather than change that behaviour here. `receive_exactly` returning false on a graceful close (`got == 0`) still flows into the plain end-of-stream message, which is the case this change is about. The output format for socket failures stays byte-for-byte identical, so anything that matches on those messages keeps working. Other files may invoke this helper or parse its stderr, and they probably need a look.

A test should pin down two things. First, when the bridge server accepts the connection and closes without an exit frame, the process exits with code 1 and stderr is exactly "powershell-bridge: the bridge ended without an exit code" followed by CRLF, with no "os error" text. Second, connecting to a port with no listener still yields "connecting to the bridge (os error N)" with a nonzero N.